Writing a PAM image from the command-line tool is slower than it should be on large bitmaps. The writer converts and emits the pixels one row at a time, so a wide, tall image turns into a very long series of small writes. The overhead of those writes outweighs the actual byte shuffling. I'd like the PAM export to go noticeably faster on big images. The output must stay byte-for-byte identical, for both the RGB and the RGB-plus-alpha forms, and a write failure must still be reported.

Right now writePam writes the header, then loops over every row. For each row it fills a single row-sized buffer, turning the bitmap's blue, green, red, unused layout into red, green, blue, with the alpha byte appended when alpha is present. Then it calls fwrite for that row. The file is preallocated with posix_fallocate, but the pixel data still leaves as one fwrite per row. Depending on buffering, that can mean one system call per row, which costs more than converting the row. So the cost is the number of write calls, not the conversion.

The obvious fix is to convert the whole image into one buffer and write it once. I don't want that. For a large image the buffer grows to the full output size, and filling it means every store misses the cache before the write reads it all back. I'll group rows into chunks of roughly 128 KiB instead: rowsPerChunk is that budget divided by rowBytes, with a floor of one so that a row wider than the budget still works. The buffer is sized at min(rowsPerChunk, h) rows so a short image doesn't allocate more than it needs. Each chunk is converted into that buffer and written with a single fwrite, so the call count drops by about rowsPerChunk and the working set stays small.

Edge cases. The last chunk is usually partial, so I compute rows as min(rowsPerChunk, h - y0) and write exactly rowBytes times rows bytes. The ok flag keeps the same meaning: any short fwrite stops the loop, and fclose still gets folded into the result. One thing needs a check. If w can be zero, rowBytes would be zero and the division would fault. I need to confirm the earlier validation in the function rejects empty bitmaps before this point. Nothing in the rest of the function should change. I'll also move the three-channel conversion into a small helper in an anonymous namespace, bgrxToRgb, so the chunk loop reads clearly. The alpha path stays inline because it needs the extra alpha pointer. That needs std::min and std::max, so I'll include <algorithm>.

Tests should pin down the output bytes. I'd write images with and without alpha and compare against known PAM content. The sizes should include a height that is an exact multiple of rowsPerChunk, one that leaves a partial final chunk, a height smaller than one chunk, and a row wider than 128 KiB so the one-row floor is exercised. A failed write should still make the function return false.